Every vidpont subcommand and camera-viewer carries its own copy of the same command-line boilerplate: handling --help, reporting usage errors with the "see --help" hint, and rejecting stray arguments. The wanted outcome is one shared behaviour, so the tools cannot drift apart in how they answer bad input.

Today postRequest calls tools::CommandLine::parse with --help as a known option. It then handles everything by hand. A parse error goes out through fail(usageError, error + seeHelp). When --help is present it writes usage to stdout and returns 0. If any positional argument is left, it fails with "unexpected argument" plus seeHelp. The same block appears in watch, ping, push-frames and camera-viewer, with small differences in the known options, and push-fallback has it without the stray-argument check.

I am moving that logic into a static helper on CommandLine. The helper takes the extra known options, the program name, the usage text, the seeHelp hint, and whether positional arguments are allowed. It appends --help itself, prints diagnostics to stderr in the "program: message hint" form, and hands back an exit status through an out parameter. An empty result then means "return exitStatus", which is 0 after help and the usage-error code otherwise. Because the helper writes to stderr directly, I need to check that its output matches what fail() prints today. postRequest takes no options and no positionals, so it passes an empty option list and false. Tests should cover the exit status and the stdout and stderr output for --help, for an unknown option, and for a stray argument.